The live capture tests cover only a single start/stop on the loopback adapter. They say nothing about two behaviours that users depend on. First, when thousands of frames are already waiting, the window must stay responsive: clicks and repaints queued during the flood should run between batches, not after the whole backlog. Delivery must also stay on the UI thread and drop nothing. Second, when a frame handler stops the capture, no further frame of that batch may reach anyone, and a capture started afterwards must see only traffic sent after it began. Both need regression tests against real loopback traffic.

The live test class starts one capture window, sends UDP over loopback through a `LoopbackUdp` that lives inside that single test, and checks that no dialog appears. In `CaptureControl::readFrames` the notifier is disabled while frames are read, because the handler yields to the event loop. The sink currently checks `current()` on every frame and calls `session->breakLoop()` itself once the capture has been stopped, restarted or destroyed. I am removing that check so the sink only counts the frame and emits `frameArrived`. From then on, a stop or destruction from inside a handler is what has to break the loop, so that libpcap hands over nothing more from the batch. Nothing in the live tests pins that down today. Nothing shows that a flood is delivered in slices that let the event loop breathe either.

To share one loopback sender across several tests, I move the `LoopbackUdp` into the test class as a member. I add a small helper that points a `CaptureControl` at "lo" with a filter on `udp.sinkPort()` and starts it. The existing window test still uses the same `udp`, just no longer a local one. I also need a polling wait that returns once a condition holds or a default of 3000 ms passes. And I need a busy-spin, so a handler can be made deliberately slow without yielding.

For the flood test I queue 3000 datagrams before connecting anything. A zero-interval single-shot timer, started when the first frame arrives, stands in for a user event queued mid-flood. The handler spins 10 µs per frame, so the backlog costs about 30 ms of handler time. I record how many frames had arrived when the timer fired. It must be above zero and below half the backlog. That leaves room for batch sizing, yet still fails if delivery drains everything in one go. Polling `QThread::currentThread()` against `qApp->thread()` in every call covers the thread requirement, and `counts().dropped` must stay zero. A looser check would pass even if delivery starved the loop.

For the stop test I send ten datagrams and call `control.stop()` from the handler on the third frame. I then wait a further 50 ms, because a late frame would show up only after the handler returns. Frames must stay at three, `isCapturing()` must be false, and `counts().received` must be exactly three. That proves the sink is never called for the remaining frames of the batch, which is the contract the simplified sink now relies on. Then I disconnect the first handler and restart on the same control. I send one datagram and require exactly one delivery after another 50 ms. That catches leftovers from the old session leaking into the new one. The restart test probably depends on a fresh pcap handle not seeing datagrams sent before it opened. That is worth keeping in mind if it ever turns flaky.

Separately, the window test for adapters now refuses the "any" pseudo-device with a dialog ending "only Ethernet frames can be shown." That change is covered elsewhere and needs no change in this file.